CPGameObject::Damage takes three bare booleans, named flagA, silent and flagB in the header. Call sites read as "false, true, false", which says nothing, and slipping one position goes unnoticed. Each hit should name its kind: from a source, silent, or ram. Unset kinds should default off.

Today Damage passes the three flags straight through to ISceneEntity::OnDamage. The AI entity gives them meaning: fromSource suppresses gore, silent skips the health loss (except on oil machines) as Damage itself skips the script "damage" message, and ram means the player's car hit the enemy. The object header still calls two of them flagA and flagB. Every caller but one passes false for those two, and the call sites read as unlabeled booleans. I'll group the three into a small DamageKind struct in its own header. Then callers can write {} or {.silent = true} with designated initializers, and DamageEnemy sets kind.ram. That beats an enum bitmask, which would need casts and helper operators for no gain.

The interface, AI_Entity, the weapons, the physics ram code and the test helpers all need the new signature. The fields must default to false so that {} keeps today's behaviour. Explode's parameter is unused, so I'll only rename it to strength and document that callers pass 1 for flame and 0 for explosion. Tests should check that a silent hit still skips the script message, and that a ram over the threshold reaches OnDamage with ram set.